Several distribution test files each carry their own copy of the same helpers. There is a do-nothing interaction stub, a model runner that counts its runs, and the query that totals a scenario's annual CA and OPEX costs with each line rounded to whole units. Some files also repeat the code that selects the sample scenario for user "sa" and the code that builds the distribution links. The copies can drift apart, and fixing one means fixing all of them. The test files should share one definition of each helper and keep their behaviour the same.

In this coverage test file there is a local `Nada` that answers false to every question and ignores information and errors. There is also a local `Corredor` that derives from `CorredorModelo`. It counts `corridas`, calls an optional `alCorrer` hook before each run, and takes the steps callback in its constructor. Finally, `CostoEscenario()` runs two grouped sums, one over `PagoAnual` in InfoCA and one over `ValorAnual` in InfoOPEX, and adds up each group after `RedondearEntero(NuloACero(...))`. The same cost query appears almost word for word in at least two other test files. A second `Corredor` exists elsewhere that has no hook and hard-wires `RegistrarPasosModelo`.

I'll move the runner and the stub into a shared test header, `CorredorPrueba.h`. The runner will keep the fuller form from this file, with the steps callback passed in, the run counter and the optional `alCorrer`, so it covers every caller. The file that used the fixed-steps variant will pass a lambda that calls `RegistrarPasosModelo` at its one construction site. I could have kept two runner classes, but the general one costs that caller only a single argument. The cost query goes into `CostoEscenario.h` as `CostoAnualEscenario(con, proyecto, escenario)`. Each fixture's `CostoEscenario()` then becomes a one-line call to it, so the comment and the call sites stay the same. The scenario selection and link building that some files repeat go into `SesionDistribucion.h`. One caller still adds its `guardarComo` dialog on top of the shared links.

The grouping and per-group rounding must stay exactly as they are, because rounding the total instead of each group would change the expected numbers. No new test is needed. The existing suites are the check, and they should pass unchanged, including their run counts and cost totals. I still need to check that the moved `Nada` and `Corredor` names don't clash with the anonymous namespaces in other files.